When deciding whether a morning or evening solar event happens at all, the code picks the lower culmination to compare against from a sign stored in the event's parameters rather than from which event it is. The choice should follow the event itself: morning events use the culmination before transit, evening events the one after. This matters on days when only one side crosses.

Today `culminaciones` stores two lower-culmination altitudes, `altura_inferior_antes_` and `altura_inferior_despues_`, taken 12 hours before and after the transit. `evento` then picks one of them with `p.s < 0`. That ties the morning/evening decision to a numeric sign in the parameter row, which is meant for something else. It only works as long as that sign happens to match the side of the day. The check matters most on days of all-night twilight or near the polar limit. There the declination drift makes one side cross the altitude and the other not.

I'll hold the two altitudes in a two-element array, `altura_inferior_`, and index it by the event's parity: `int(suceso) & 1`. For that to work, `SucesoSol` has to be ordered in pairs, morning first. `Salida` and `Puesta` already are. I'll document the rule on the enum, and I still need to check that the later members keep it. `culminaciones` fills index 0 from transit minus 12 and index 1 from transit plus 12. A test should use a high-latitude date where only one side reaches the altitude. It should check that the morning event reports `sin_paso` exactly when the earlier lower culmination is at or above the altitude, and that the evening event does the same with the later one.